The suite that runs the same ADO cases over two routes to a SQLite file (QSQLITE and the SQLite ODBC driver) has no way to run them against PostgreSQL. The Connection now handles a PostgreSQL engine through QODBC. So we want the shared fixture to cover a third route as well: a throwaway PostgreSQL server that scripts/pg-test.sh starts, named by CENDRAL_PG_PARAMETROS. It should be part of the program built with CENDRAL_PG_ROAD, so the PostgreSQL dialect and error mapping are tested by the same cases.

Right now the fixture's Road enum has only Qsqlite and Odbc. connectionString() picks between db.sqliteConnString() and db.odbcConnString() with a ternary, and scalar() passes straight to db.scalar(), which reads the temporary SQLite file behind the connection under test. None of that can point at a server. I'll add Road::Postgres and turn connectionString() into a switch over all three. The Postgres case falls through to a free function, postgresConnectionString(), which builds the string from CENDRAL_PG_PARAMETROS the same way the program builds one from its parameter string. It returns an empty string when the variable is unset, so a missing server shows up as a clear failure to open rather than a crash. I'm declaring it here rather than inlining it because the road naming and the scalar helper will probably need it too.

scalar() can't stay inline. On PostgreSQL it has to check state through a connection of its own, outside the code under test, so I'll move it out of line. The failure-case test also needs PostgreSQL's own message text next to SQLite's, chosen when GetParam() is Road::Postgres. The tests should pin those descriptions, including the not-null "Failing row" detail, while keeping the same native numbers and states on every road.